On a network share, a reader can pair an index key with a record read before that key was written. A station appends a blank record and writes its key a moment later. A reader that read the table before that moment and the index after it sees the new key pointing at the blank record. This happens both inside a ReadView and without one. The key should always lead to the record as it was written. A view should still keep the record count it took.

Today readOp opens the DbfFile::HeaderScope first. On a network share that takes the header lock, refreshes the reader and reads the header and count. Only after the cursor bookkeeping does it build the ReadScope, which takes the index read lock, enters the index into the view and syncs the cdx. So the records can be older than the index. Writers take the table's lock before the index's, so swapping the order outright is not an option. I'll let HeaderScope take an optional callback that runs once the header lock is held, before refresh and the header read. readOp will construct the ReadScope there, held in an optional. That keeps the lock order and reads the index before the records. If HeaderScope never runs the callback (not network, owned, or a nested scope), readOp falls back to constructing it at the old place.

Inside a view the table may already be held with records taken earlier. When ReadScope enters the index into the view, I'll call a new dbf_ method. It has the reader drop the cached pieces so records are read again, but keeps the first headerLen_ bytes so the view's count stays put. It also bumps epoch_. The test should append a blank record, then write its key after the reader read the table. It checks that goBottom gives the coded record, and that recCount stays the taken count in a view and is one more without one.